After an Update reloads the chart, the window freezes while the program works out what the reload changed for Options/What changed…. On large charts this stall is noticeable. The window should stay responsive, and the menu item should light up once the changes are known.

Today TForm1 holds a chart::ReloadHistory by value. ReadAll calls history_.Reload on the window's thread, then checks HasTold, draws Last into the changes window and enables whatChanged1_. Because all the diffing happens inline, the cost lands on the UI thread right after the reload. I'll put a HistoryWorker pointer in the form's header and forward-declare it there, so the header no longer needs reload_history.h. The worker is parented to the form, and its onTold callback does the drawing and enabling that ReadAll does today. ReadAll only starts the work. FormCreate's Start call moves to the worker too.

Callers can no longer assume the item is ready when ReadAll returns. I'll add WhatChangedUpToDate, which is false while the worker is busy. The tests' ReadAll helper should wait on it before checking the menu or the list. Copying large selections should also happen off the thread. So the clipboard test clears the clipboard first and then waits for text to appear before comparing it.